Label always draws its text as one line, even when numberOfLines asks for more, so long text gets clipped. Labels should wrap at spaces and honour explicit line breaks, up to the requested number of lines (0 meaning unlimited). Layout code also needs to know how tall a label's text will be at a given width.

Right now Label::drawContent always calls TextDrawing::drawLine. setNumberOfLines only stores m_lines and never triggers a redraw, and the value has no effect. I'm keeping the single-line path exactly as it is when m_lines is 1. Otherwise I wrap the text with TextDrawing::wrap, capped at m_lines, and draw the block with drawLines. The wrap width has to be in points, so I divide the context rect's width by scaleX. A non-positive scale would make that division meaningless, so I pass 0 in that case. At width 0 every word gets its own line.

setNumberOfLines moves out of the header so it can call setNeedsDisplay. heightForWidth multiplies the line count by the font's empty-string height, which matches the line pitch drawLines uses. Tests should cover: an explicit newline, a cap of 2 truncating longer text, 0 giving every line, and the 1-line height equal to a single font height.